Scoring with the EM count-mixture models runs without any handle on concurrency. The per-guide fits are independent but cannot share a set of workers that the caller controls. I want scoring to take its workers from the caller, and assignment to take a run context, so one thread budget covers a whole run. Tests should be able to supply workers in a repeatable way. Model identifiers also need to stop depending on a central list of named enumerators. Each model should declare its own small numeric identifier, and adding a model should not mean editing a shared list.

Today `score_em_count_mixture(model, input)` takes only the model and the loaded input. Nothing lets a caller say how the per-guide fitting work is spread across threads. The model headers mirror this: `score(const LoadedInput&)` and `assign(const LoadedInput&)`. Every `ModelInfo` names its identifier as an enumerator such as `ModelId::Binomial`, so the identifier type has to list every model in one place.

I am threading a caller-owned `Pool&` through scoring and a `const RunContext&` through assignment. The code suggests another route, where the framework creates its own workers internally. I am not taking it, because the command line would then have no single place to set the thread count. It would also let nested runs oversubscribe the machine and make tests depend on hidden state. For `ModelId`, I am turning the enumerators into plain values built from a small integer: poisson_gauss is 0, poisson 1, neg_binomial 2, binomial 3, beta2 4, beta3 5, umi 7, ratio 8, max 9. The catalogue test then builds identifiers with `ModelId{...}` and uses 255 for an identifier no model declares. It relies on the catalogue to reject an identifier declared twice.

In this test file, the fake `ScriptedModel` used `ModelId::Binomial` and now uses `ModelId{3}`, the same value. Since that model is probably never registered in the catalogue, the duplicate check should not trip on it, but I need to confirm that. Every call to `score_em_count_mixture` gains a pool argument. The tests get it from a shared helper header so they all use the same worker setup. The other callers and the other model test files need the same update, and I still need to go through them.

The tests should pin down that the results stay the same once scoring receives the pool. Only the fitted guide reaches init, with its two non-zero counts. `indptr` is {0,1,2,2,3}, and every stored value, including the stored zero, scores 2.25. The score matrix echoes the model's identifier and shares the barcodes rather than copying them. The empty-cell case must still give an `indptr` of {0} and no stored entries.